Test cases can check how a program ends, but not the exact fault report it prints. They also cannot confirm that the report's rip matches the register dump. There is no way to run one case under several backends and require the same fault report from each. Without this, regressions in fault reporting go unnoticed, and so do differences between backends.

Today a Program in a Case describes only its expected end: a service, once per run, giving up. run_case always builds its runner from sim::default_backend(), so a case runs under exactly one backend. To judge reports, I am adding a `report` field to Program. It holds a regular expression for the whole fault report, in which "(R)" stands for rip's hex digits. `rip_offset` says how far the report's rip must sit from the dump's rip, since some faults probably report the next instruction rather than the faulting one. An empty pattern means the report is not judged, so existing cases keep working unchanged.

For comparing backends, Case gets a `backends` list. An empty list keeps today's single run under the backend VELMORA_BACKEND chooses. run_case then takes a backend name and also returns each program's report, so the caller can require equal reports across all listed backends. Tests should pin down three failures: a report that does not match its pattern, a rip off by one from the expected offset, and a mismatch between backends.